Unrecognised COP1 function codes in the single- and double-precision instructions are not always reported. A separate range check decides which codes count as known, and it must be kept in step by hand with the shared handler. A code that the check accepts but the handler has no case for stops execution with no message. Every code the CPU cannot execute should produce the unknown-COP1 report.

Right now ExecuteS and ExecuteD each handle their own conversion to the other format first. They then run the function code through KnownToBoth (funct <= 15, 36, 37, or >= 48) and report UnknownCop1 when it fails. Only after that do they call the Execute template. Its switch ends in a default that quietly returns false, on the assumption that the caller has already filtered. So there are two lists of what is known: the range in KnownToBoth and the cases in the switch. If they disagree, a code in the range with no case falls into that default and halts without a report. Nothing forces them to agree, and they probably drift whenever a case is added or removed.

I'll drop KnownToBoth and let the switch be the only authority: its default calls UnknownCop1 directly. That means moving UnknownCop1 above Execute. I'm not keeping the filter and adding a report in the default, because that keeps the duplicated list alive for no gain. The cross-format conversion has to stay intercepted in ExecuteS and ExecuteD before Execute runs, or it would now be reported as unknown. The comment on Execute should say so. Codes that already report UnhandledOpcode keep doing that. A test should run every 6-bit function code through both formats. It should check that each code missing from the switch gives exactly one unknown-COP1 report, that handled codes give none, and that the two conversions still write the other format.